The document's prompts currently show hard-coded icons: a question mark for Yes/No, an exclamation mark for Yes/No/Cancel and for OK. They should carry only the button group, leaving the icon to the message box. Then the skinned box shows its information icon and the standard box shows the usual icon for the buttons.

Right now messageStyleBits ORs an icon flag into every style. YesNo gets 0x04 plus the question flag 0x20. YesNoCancel gets 0x03 plus the exclamation flag 0x30. Ok falls through to 0x00 plus 0x30. So every caller of QtDocHost::messageBox forces an icon, and the box that shows it cannot choose its own. My reading is that CPatternApp::messageBox chooses the icon when none is given: information for the skinned box, the icon matching the buttons for the standard one. I still need to check that it really treats icon bits of zero as "pick one yourself".

The fix is to return only the button group: 0x04, 0x03 and 0x00. I am not adding an icon parameter to MsgStyle. The point is to defer to the box, not to give callers a way to choose an icon. I will leave a comment in the function explaining why no icon is set.

Ok now maps to plain 0x00, so the receiving side must not read zero as "no style". The answer mapping back to MsgAnswer should not change, because the button bits are the same. A test should check that each style yields exactly its button value with no icon bits set.